The edit-page benchmark cannot tell apart the two costs that make up each command on the page: the database work, and the record display that ends every add, update and remove. Its estimate of the delete confirmation also times the dialog helper called directly. That is not what the page's Remove button pays, so subtracting it from the remove time gives a doubtful "remove without the question" ratio. I want the report to show the display's own cost against its bare fetch, on SQLite and PostgreSQL. I also want the question measured through the real Remove path, so that any slowness can be traced to the right place.

Today the bench times the page's add, update and remove commands over 1,000 records. It times a bare ODBC loop sending the same statements and prints a ratio for each. Every command ends with ShowRecord, and the bare loop's update list already pairs each UPDATE with the fetch that shows the record after it. So a high ratio could come from the statements or from the display, and nothing separates them. The question estimate is taken in the report function. It calls AppMessageDlg 1,000 times with a copy of the page's wording, then subtracts that from page.remove. That measures a dialog call I wrote by hand, not what BitBtn_RemoveClick does before its delete.

For the display, I add a show field to Times. On the page side, once the update pass is done, I time a loop that sets s.RecordIndex to each of the kRecords indexes and calls ShowRecord. On the bare side, the update vector alternates UPDATE and fetch, so the fetches sit at the odd indexes. I collect those and time runAll over them alone. The page number is then display plus fetch, and the bare number is the fetch alone, which is the comparison the header comment should describe. I place the show loop before the existing reset to RecordIndex 0, so the later passes still start from the first record.

For the question, the cleanest measure is the real button answered No. The page asks, gets No, and deletes nothing, so the table stays intact for the remove pass that follows. The modal responder in main currently always answers Window requests with mrYes. I give Bench a public answerNo flag that the responder reads through current, answering mrNo while it is set. I time 1,000 BitBtn_RemoveClick calls, running processEvents between them as the remove pass does, so the question's window goes between commands. Then I clear the flag and keep the best round in a question member, initialised to 1e18 like the Times fields. I could have kept the direct AppMessageDlg call, but it would drift from the page's wording and parameters and could never include whatever else the click does before asking.

There are edge cases. The responder must fall back to mrYes when current is null, so I guard the dereference. The No pass must sit before the remove pass, or there would be no records to show. It also has to run after ShowRecord resets to record 0, so the click acts on a valid current record. The flag has to be reset right after the loop, or the real remove pass would delete nothing and look very fast. question becomes a member kept across rounds, so the report reads the best round instead of computing its own.

In the report I replace the old timing loop with a printf of the stored value, labelled as remove answered No. I add a line for show next to add, update and remove. The "remove without the question" ratio keeps its formula but now subtracts the measured click cost. The header comment gains a sentence on what show means.

To check it, the show line should appear for both databases. The row count after the No pass should still be kRecords, so the following remove pass deletes every record. The question figure should be at most the page's remove time, since the remove commands also ask the question. If the No answer were ignored, the records would already be gone and the remove pass would change nothing.